The map view shows only the base map. Sailors cannot see buoys, beacons and other sea marks, so they have to check a separate chart to place a gate or a course near a harbour entrance. I want an optional seamark layer that sits over the base map and under the scene's own items. It should be off at first. When it is on, the map must credit the seamark source with its own clickable link, next to the existing credit. When it is off, it should cost nothing: no downloads and no tiles kept in memory. Clearing the tile cache and the cache size limit should cover both layers.

Today the map view owns one tile loader, m_tiles. It is pointed at Config::tileUrl() and caches under "maps" in the data folder. relayout hands it the projection and calls download. drawBackground paints one pixmap per tile cell that intersects the repaint rect. drawForeground draws a single attribution box, and its rectangle is remembered in m_attributionBox. A click inside that box opens the copyright page, and hovering over it shows a pointing-hand cursor. setDownloadEnabled only reaches the one loader. Nothing lets the view stack a second raster layer.

The loader already does everything a second layer needs: projection-driven choice of tiles, disk cache, download switch and cache limit. So I'll create a second TileLoader, m_seamarks, pointed at Config::seamarkUrl(), with its own cache folder "maps-seamark". That way the two layers' files never collide. An overlay tile that is missing must not paint an opaque blank over the base map, so it needs setTransparentBlank(true). That setter is probably new in the loader and needs a look there. I could have made one loader composite both layers into a single pixmap. But that would tie the overlay's caching, expiry and failures to the base map, and toggling the overlay would throw away base tiles. Two loaders drawn one after the other in drawBackground is simpler, and each cell still paints only once it intersects the repaint rect.

The shown state is the delicate part. When hidden, the overlay should neither hold tiles nor ask for them. So setSeamarksShown resets the overlay's projection to an empty MapProjection, calls forgetTiles, and relayouts. A reply that arrives late then finds nothing it still wants. relayout only passes the projection and calls download on the overlay while it is shown. The overlay's updated signal is forwarded only while shown, so a stray tile can't trigger repaints of a hidden layer. setSeamarksShown returns early if the state does not change, so toggling to the same value does no work.

The credit goes immediately to the left of the base credit, with no gap between them, with the same height and translucent background. The OSM box keeps its place and link. The new box is stored in m_seamarkCreditBox. Clicks and hover must check it only while the overlay is shown, because the stored rectangle goes stale once hidden. Clicking it opens the OpenSeaMap page through Seams::openUrl, the same way the base credit works. I'll also add credits(), which lists the drawn credits right-most first, so tests and callers can ask what is on screen without reading pixels.

Several methods now have to reach both loaders: setDownloadEnabled, plus new clearTileCache and setTileCacheLimit. clearTileCache relayouts afterwards so the view fetches what it shows again. Existing tests that assumed every request came from the base layer need loosening. A test that expected zoom-out to send no requests at all should now only forbid re-fetching the specific base tiles. A scan of the cache folder should match only *.png files, since metadata may sit beside them.

Tests should pin down several things. The overlay is off at first, and credits() then has a single entry. With it on, credits() has two, and the seamark tiles land in "maps-seamark". Turning it off empties its memory and stops its requests, even for replies still held at the server. clearTileCache empties both folders. A click in the seamark credit box opens the seamark page and not the copyright page.